A chart window that stays open while the chart manager switches to another account keeps the old account's drawings. The new account's drawings only appear after the period is changed and changed back. Separately, after the chart is resized, position labels near the top or bottom of the price range are drawn half outside the price pane. Each account's drawings should show with its bars, and labels should stay whole inside the pane.

Right now the widget only listens to readyChartHistory from the chart manager, so it never learns that setAccount moved to another login. Objects are restored once per period and window, so the period already restored keeps the old account's items until the user changes period. The manager is getting two signals around the switch. I connect accountAboutToChange to saveChartSettings so the old account's colours and drawings are saved under that account first. I connect accountChanged to followAccount, which clears the objects and the restored periods and then reloads the chart. A test should check that each account's file keeps its own drawings, including what was drawn before the switch.

For the labels, cullPositionLines runs on beforeReplot. A replot of a resized chart lays the panes out after that point, so the pane rows used by the new keepLabelInPane are stale. Moving the connection to afterLayout lets the culling see the new layout. The tests should resize the chart to 220 pixels high and check that labels near each edge fit the pane to within one pixel, and that a label in the middle stays centred on its line.